A source mean or discrimination mean with more digits than an exact sum can hold (more than 18) is accepted when the study is read. It only fails later, when a consumer's run tries to add it, and the error does not point at the file and line. Such a value should be refused when the study loads, with the file and line where it stands.

Right now exactSignature parses set.sources[i].means[k] and set.discrimination[i].means[k] from their text with ExactDecimal::fromText every time a run prepares a cell. If either parse fails, the error only shows up at that point, far from the CSV cell that caused it. The cell's double values also come from toDouble on the same text, with value_or(0.0). The fix is for the reader to parse each mean into an ExactDecimal once, reporting a failure at table.where(row, column). The means then hold exact decimals, not strings. Here I can take the mean by const reference, call plus on the discrimination's exact value directly, and get doubles through the new ExactDecimal::toDouble. The only failure left in exactSignature is the sum itself, and I keep that check.

Raw-sample means get parsed once too, from exactMeanText's output. The figure code that read means through valueOf has to switch to toDouble, and tests comparing means as strings need to compare text() instead. A test should load a source mean and, separately, a discrimination mean beyond 18 digits. It should then expect a FileRead error naming "sources.csv, line 2" and "tef.csv, line 3" respectively, and for the source case also the "has too many digits to add exactly" wording.